The reports test suite is harder to read than it should be. The fixture's members are named `db`, `database` and `dir`. Those names collide with the local variables and parameters used in the tests, so it is easy to confuse the test database wrapper with the `Database` connection it opens. The controls helper also carries its own button-lookup-by-name routine, which duplicates what the dialog can already do for itself. I want the fixture state to be clearly distinguishable from locals and the lookup duplication gone. The tests should keep exactly the same behaviour.

The `TestReports` fixture holds three members: a `TestDatabase*` called `db`, a `Database*` called `database`, and a `QTemporaryDir` called `dir`. Every test reaches for them directly. `init` creates the test database, opens it and loads the report fixture. `cleanup` clears the modal handler and deletes it. The helpers and tests pass `*database` into `ReportsDialog`, `HoursTimesheetReport` and `makeSummaryLayout`. Only `excelSummaryCountsRows` reaches `db` directly, to run raw inserts and deletes.

The trouble is that `db` and `database` sound like the same thing but are different objects. One owns the fixture and can `exec` SQL. The other is the connection the production code consumes. Meanwhile `summaryPdf` and the data-driven tests have their own locals named `from`, `to`, `file` and `button`. Reading a test body, nothing tells me which names are fixture state.

I'll rename the members to `m_testDb`, `m_database` and `m_dir`. The `m_` prefix marks them as members, and `m_testDb` says plainly that it is the test harness rather than the connection. This is a mechanical rename, but it has to reach every use. That means `initTestCase`'s validity check, `init`, `cleanup`, `summaryPdf`'s layout construction and PDF path, `hoursTimesheet`, and each `ReportsDialog` construction in `defaultPeriod`, `dialogPreviewsReport`, `excelSummary`, `excelSummaryCountsRows` and `permissionsOfAccessCodes`. It also covers the two `exec` calls in `excelSummaryCountsRows`. Any use I miss becomes a compile error rather than a silent behaviour change, so the compiler checks the rename for me.

The second part is `ReportsControls::button(name)`. It loops over the six cached button pointers and returns the one whose `objectName` matches. It exists only for `dialogPreviewsReport`, which gets a button object name from its data row. The controls struct presumably already finds those pointers by object name on the dialog, so this loop re-implements `findChild`. I'll delete it and call `dialog.findChild<QPushButton*>(button)` in the test, keeping the result in a local so the `QVERIFY` and the `click` act on the same pointer. The old code called `button()` twice; the new code looks it up once.

One difference deserves a thought. The old helper only searched the six cached buttons. `findChild` searches the whole dialog tree and returns the first match, which could differ if two buttons shared an object name. The data rows name the report buttons, and those names are presumably unique within the dialog. I should still check that no other child widget reuses one of them. A missing name still fails at the `QVERIFY` rather than crashing. I'll also confirm that nothing else in the test file calls `controls.button`, since removing it would break those callers.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. `dialogPreviewsReport` must still click the right button and see its title and total in the preview. `excelSummaryCountsRows` must still see "Excel (24 из 24)" and then "Excel (25 из 25)" after its inserts and delete. `summaryPdf` and `hoursTimesheet` must still write their PDFs into the temporary directory. If all of them pass unchanged, the rename and the lookup change are sound.